The benchmark reports that compare our timings against the mariadb client print a ratio and a target, but they do not say whether the target is met. A reader has to check every figure by eye. The level loader's memory figure is also misleading. It reports the process's lifetime peak, so an earlier benchmark in the same run can inflate it, and it is then judged against the 150 MB target. The reports should state "met" or "MISSED" for each target. The memory figure should describe only the loads being measured.

Today `Timings::report` prints ours, the client, the ratio with "(target <= 2)", and the --compress comparison, but it never gives a verdict. `BM_LevelLoaderAllNpcsVsClient` takes `bench_support::peak_rss_mb()` after the loop. That value is the process high-water mark, so whatever ran before this benchmark in the same binary can set it. The "target <= 150" line can then fail or pass for reasons that have nothing to do with the level loader.

For the verdict, I append a `%s` right after "(target <= 2)" and pass `ratio <= 2 ? "met" : "MISSED"`. The comparison is inclusive, to match the "<=" in the text. The loader's memory line gets the same treatment with `peak <= 150`. For memory, I capture `current_rss_mb()` as a baseline just before the loop, call `reset_peak_rss()`, and read `peak_since_reset_mb()` after the loop. The other benchmark file already uses these helpers that way. Resetting is better than subtracting from the old lifetime peak, because the lifetime peak may belong to an earlier run and a difference from it means nothing. The target is still checked against the absolute peak during the loads. I also print the growth over the baseline, peak minus baseline, so the loads' own cost can be seen.

One edge case: if the reset is not supported on some platform, `peak_since_reset_mb` may fall back to the lifetime figure. That needs a look in bench_support. The `peak_MB` counter now carries the peak during the loads since the reset. Any test should pin that the verdict string flips exactly at a ratio of 2 and at 150 MB, and that a large allocation made before the benchmark no longer shows up in its peak.